Archive-reading CLI commands (info, ls, get, verify, unpack, and the content commands like repo/decode) open archives with default read limits, and there is no way to tune them. The user wants a single, user-controllable payload limit (--max-payload) applied consistently to every command that opens archives or mounts a directory.

Right now each command calls dat::MvaReader::open(path) or ContentRepository::from_mva_dir(path) with no limits argument. So whatever defaults those carry apply, and a user-supplied limit has nowhere to go. Record decoding is also affected: ByteCursor is built from the bytes alone, with no decode budget. I want one shared place that the --max-payload option can write into and every command reads from. In the CLI header I'll declare read_limits(), returning a reference to a function-local static dat::ReadLimits, so option parsing can mutate it before commands run. Beside it goes mount_options(), which builds content::MountOptions with memory_mapped = false and limits copied from read_limits(). That header therefore needs repository.hpp and archive.hpp.

A global passed through a helper beats threading limits through every Args struct, because the option is cross-cutting. Elsewhere, every open and from_mva_dir call gets the limits. ContentRepository stores limits_ and builds cursors with decode_budget(bytes->size()). Source does the same via reader_->limits(). One thing to check is that mount_options() copies the limits at call time, so it has to be called after parsing. Tests should pin down that a lowered --max-payload makes oversized payloads fail in both the archive commands and the directory-mount commands.